The header comment of the purge-and-compaction benchmark misdescribes how admin::PurgeBookings now works. It says each page of rows is deleted in its own transaction, but purging now reads rows a page at a time and commits deletions in batches. The comment should describe the real behaviour, and note that the purged rows are scattered over the whole table, so readers can read the benchmark figures correctly.

The header comment describes the purge as working a page of rows at a time, with each page one transaction and every deleted row rendered into the log text. The purge no longer matches that. Reading and committing are now separate: rows are read a page at a time and deletions are committed in batches. I only touch the comment. The benchmark code still compares admin::PurgeBookings with one raw DELETE of the same rows through the engine, and compaction still runs beside a plain copy, so I leave that text as it is.

I also add that the purged bookings, the ones ending in the first year and about a tenth of the total, are scattered over the whole table. That matters for the figures, because the deletions touch pages everywhere and not one contiguous range. The "no speed target, small multiple of the raw figure" expectation stays. Nothing here needs a test. I should check that the purge implementation really matches the new wording.